The render loop offers two ways to show the picture: painting the front surface into a cairo context, and handing out a reference to it. Only the reference is needed. The loop should keep one way to show the picture, drop the render counter, and keep its tests working.

The test helper pixel_at reads a pixel by creating a fresh ARGB32 image surface of RenderLoop's kSurfaceWidth by kSurfaceHeight. It calls loop.paint on a context for that surface, flushes, and reads the bytes at row y, offset 4*x. paint is about to go away along with renders_done, so the helper has to read from front_surface() instead. That means taking the reference, checking it is non-null, and reading the row straight from its data using its stride. As a side effect the helper now reads the front surface's own premultiplied ARGB value. Before, it read a copy composited OVER a blank surface, clipped to the view size. I note that in a comment.

If there is no front surface, EXPECT_TRUE fails the test. The helper must then return 0 early instead of dereferencing a null surface. The header comment that tells the GUI to use paint() also needs rewording to point at front_surface(). Any other test or benchmark that calls renders_done probably needs a look too.